When a stills camera fails to connect, the status line is often unhelpful. If the camera's helper connection dies partway through connecting, the user gets a generic fault message and no hint about what to do. Reconnecting after a lost camera is worse: a camera that no longer answers at its port shows a generic fault instead of the "no stills camera answers at this port" message that a first connection gives. The wording should be specific, consistent between the two paths, and tell the user to check the camera and connect again.

Today `openTethered` builds its failure text inline. A `NotFound` or `Timeout` fault becomes "No stills camera answers at %1" with the port. Every other fault goes through `faultMessage`. `recoverTethered` uses `faultMessage(openError)` directly when reopening at `m_tetheredPort` fails. The two paths therefore disagree: a camera that stops answering during recovery gets a generic fault text, not the port-specific one. Neither path says anything useful about `HelperLost` during the open itself, which most likely means the link broke mid-handshake and the user should check the camera and retry.

I want one small helper next to `faultMessage` that takes the port and the error. It maps `NotFound`/`Timeout` to the port message and `HelperLost` to a "connection failed while connecting, check the camera and connect again" message, and falls back to `faultMessage` for everything else. Both call sites then use it. I am not changing `faultMessage` itself for `HelperLost`. It is the generic fault description and is probably also used for errors that happen after the camera is connected, where "while connecting" would be wrong. Keeping the open-specific wording in its own function keeps that distinction.

The recovery path still passes an empty string when `m_stopRequested` is set, so a user-initiated stop shows no message. The logging stays as it is. Tests should check that `NotFound`, `Timeout` and `HelperLost` produce the expected texts on both first connection and recovery, with the port in the text where it belongs, and that other faults still produce the `faultMessage` text.